The Hotspots and Check Map windows open just to the right of, or just below, the image map window. When the main window sits near a screen edge, they open partly or wholly off-screen. They should open beside the main window, fully visible on the screen, and still not cover the image.

Today Hotspots1Click moves the new TfrmHotspots window to the main window's frameGeometry().topRight() plus 8 pixels. CheckMap1Click moves the check-map window to frameGeometry().bottomLeft() plus 8 pixels down. Neither looks at the screen's available geometry, so a main window near the right or bottom edge pushes them out of sight. These moves also happen before the window is shown. At that point its layout probably has not given it its real size yet, so any size-aware placement would use a wrong size.

I'll keep beside-the-owner as the preferred spot, because hiding nothing of the image is the point. If the window doesn't fit on the right (or below), I'll try the left (or above). Otherwise I'll clamp it into the screen the way PlaceOver already does. So I'll split out that clamping helper and add a PlaceBeside that takes an orientation. I'll show each window before placing it. A test should check that after triggering Hotspots1, the hotspot list's window frame lies within the screen's available geometry.